Shutting the program down can crash or touch freed memory when window event sources end after the subclass registry is gone. Window objects also stay alive because their event source holds them. Exit should be clean, with windows freed once nothing else uses them.

Right now `slots()` returns a function-local static vector. It is built on first use, so it can be destroyed before window objects that were created earlier. It is also torn down while it still holds `shared_ptr`s to `cWndSubclass` sources. When a source ends, `unhookEnded` calls `unhookHandle`, which probably works on that same registry, so it reaches a vector that is mid-destruction or already dead. On top of that, each source keeps its window in a strong `mWnd`, while the window holds the source, so neither is ever freed.

I'll make the registry a `constinit` global object. Constant initialization means it is destroyed after every dynamically initialized object, so it outlives the windows. Its destructor clears `alive` first, then moves the slots into a local that is dropped at the end. Sources that end during that teardown see `alive` is false, and `unhookEnded` skips the unhook instead of reaching back into the registry. A lazily leaked singleton would avoid the crash but would never release the sources at exit, so I don't want that.

`mWnd` becomes a `weak_ptr`. Callers such as `searchControl` then have to lock it. A lock on a window that is already gone yields null, and that call already sits inside a try that gives up on failure, though that path still needs a check.

Tests should pin down two things. A source that ends after teardown has begun must not unhook or touch the registry. Dropping a window must release its source. The test helper `whenPickerOpens` also needs one shared version that breaks its own self-reference.